The widget wrapper classes expose more than the application needs. The static text, combo box and multi-line edit wrappers carry getters and mutators that nothing appears to call, such as reading back alignment, the entry limit or the current selection, and editing or removing single list entries. Each one still costs GUI-thread round trips to maintain and test. The public surface should shrink to what callers actually use.

Today every accessor in these classes wraps a Qt call in tsOnGui. TsStaticText::alignment and verticalAlignment decode the QLabel alignment flags. TsComboBox::limit reads the line edit's maxLength. selection compares the text of the entry at currentIndex against the edited text and returns notFound when they differ. select, removeItem and setItemText forward straight to QComboBox. TsMultiLineEdit::textLength measures toPlainText. Several of these carry their own edge-case logic that someone has to keep right, yet I expect no caller depends on them. Before I delete anything I still need to search the project for every use, including the notFound constant, which outside code may compare against.

I am removing them rather than leaving them as they are, because dead wrappers around GUI-thread calls are easy to break without anyone noticing. The declarations go from the header and the definitions go from the implementation. The menu wrapper gets the same treatment: its setItemText and itemIds go, along with the order vector that only itemIds read. That vector's bookkeeping in fill and removeItem has to go with it. After that, nothing should reference the removed names. Setters such as setAlignment, setLimit and deselect stay. Tests that touched removed members need rewriting, and the remaining tests should still build and pass.